Trimming a title strips more than the blanks around it. Today it also drops characters that weigh 0 in the collation, such as ß, the ellipsis and characters outside the weight table. It also drops spacing accents like ^ and ´. So "Fuß" or "…und so weiter…" lose real letters at their ends. Only visible blank space should be trimmed: space, tab, carriage return, line feed and the no-break space.

At present TrimBlank takes the primary collation weight of the space, CollationWeight(u' ', 0). It then strips every leading and trailing character whose weight is not above that. This catches the blanks, but it also catches every character with weight 0, which includes ß, U+2026, CJK and anything outside the table, and the spacing accents that share the space's weight. Collation weight is simply the wrong signal for "a person cannot see it". I'm replacing the test with an explicit set: ' ', '\t', '\r', '\n' and U+00A0. Other controls such as \v or \x01 are no longer stripped. That is deliberate, because they are not blanks a user typed around a title.

The header comment must describe the new rule. The existing TrimBlank test needs to flip several cases. "^^", the accents around x, and "中x中" now stay intact. New cases should cover "Fuß", the ellipsis, the all-blank string including \n and U+00A0, and controls staying put. Callers that relied on the old stripping probably need a look.